In the scripted desktop shell used by the UI tests, nothing can measure text. The shell always reports that it has no measuring renderer, even after a main window exists. Font heights, line layout and text alignment therefore can't be exercised in tests, and any control that lays out labels gets meaningless results. Once the application has a main window, text should be measured by that window's renderer. Before any window exists, it should still report that nothing can measure. This lets the tests check real text geometry, such as centring and line spacing.

Right now the test shell's GetMeasuringRenderer override just returns nullptr, and that never changes. Anything that lays out an LFontText or asks an LFont for its height has no renderer behind it. The application already owns root windows, and each has a renderer once CreateMainWindow succeeds. The natural source is the renderer of the first root window, GetRootWindow(0). I return that renderer as an LMeasurementRenderer, and if there is no first window or it has no renderer yet I keep returning nullptr. I'm choosing this over building a separate offscreen measuring renderer in the shell. Measuring with the same renderer that will draw keeps measurement and drawing consistent and avoids a second graphics context. The cost is an ordering rule: measurement only works after a main window is created.

The edge cases are the empty state and the window without a renderer. Both must yield nullptr rather than a dangling or null-wrapped pointer. The conversion from the root window's renderer to RCPtr<LMeasurementRenderer> relies on the renderer type deriving from LMeasurementRenderer. That is probably true, but I should confirm it when I write the cast. Whether anything caches the old null result before the window exists still needs a look.

The test should pin down several things. Before CreateMainWindow, GetMeasuringRenderer is empty. Afterwards it is non-null and points to the very renderer of root window 0. Then real measurement should work. A 9-point DejaVu Sans "PADS" in a 200×52 box with centred alignment lays out as one line, wider than 20, with its centre within 1 of 100. The font height is positive. A two-line string lays out as two lines whose y positions differ by exactly the font height. The test needs the Renderer, Font and FontText headers.